The host, method, event and command-line tests check the same facts in several places. Constants, help strings, the parser metatable's method list, trampoline upvalues, the __gc hook, closed-parser and wrong-self errors, and the script-slot contracts are asserted more than once. The event tests also carry their own copy of the Lua helper prelude and fixture. A small change in the binding's surface therefore breaks many tests at once, and the suite is slow to read. I want a leaner suite that pins each behaviour in one place, with shared Lua helpers, and no weaker coverage of what actually matters.

The host test file has grown a lot of assertions. `BindsTheLibrariesAndTheVelloranTable` checks four of the ctype and cquant constants, walks a list of ten metatable methods, compares the full help line of `xml.CreateParser`, and even checks that standard libraries like `string.format` and `os.time` exist. `EveryMethodIsTheTrampolineOfItsCommand` reaches into `pluginLibraries` to compare upvalues with command function pointers and counts exactly 10. `CollectorHookRunsOnFullCollection` builds a fake userdata with a `countingCollector` __gc and needs a global `collected` counter. `ScriptSlotsWithTheirOwnContracts` tests `lua_tostring`, `lua_newtable` and `luaL_findstring` slot by slot before it reaches the checkudata part, which is the part that carries weight.

These tests are brittle because they restate implementation detail. They encode the exact method count, the exact help wording, and the upvalue layout of the trampoline. Other files do the same: the command-line tests hard-code ten constants and several lines of the `--commands` listing, and the methods tests loop over every method for "Parser is closed!" and "Expat parser expected!". Anything that is wrong in those areas would also show up in behavioural tests that drive real parsers. So I'll keep one representative assertion per fact and drop the exhaustive enumerations.

In the host bindings test I can fold the checks into a few lines. `CreateParser` is a function and `XML_CTYPE_SEQ` is 6. The registry metatable indexes itself, has a `Parse` function, and does not leak `CreateParser`. Help for `parser:GetError` mentions V2.0, help for `__gc` and for unknown names is nil, and calling help with no argument raises. That still covers library binding, the metatable wiring and the help lookup. The trampoline and collector tests go away entirely, and with them `countingCollector` and `collected`. __gc is exercised anyway when parsers are collected in the methods tests, though it is worth confirming that some test still collects a parser. The error-registration test keeps its logic but compares against the named first-error constant instead of a literal 1000. I should check that the constant is reachable from this file's includes.

The script-slot test keeps the checkudata section. It is the subtle contract: it returns the block for a parser-typed userdata, returns null otherwise, and never raises. The tostring, newtable and findstring probes are thin wrappers over Lua itself, so dropping them loses little.

The other files need matching edits. In the methods tests, the empty-chunk case moves into `SetEncodingTakesEffect`. After a parse, including `Parse("")`, `SetEncoding` must fail with "Invalid parser state!". The separate closed-parser and wrong-self loops go. The events file drops its private prelude and fixture and uses the shared `LuaTest` fixture from `tests/lua_test.h`, with `lua(...)` and `eventRecorder`. That header has to provide `show`, `parseAll`, `expectLog` and `expectEqual` with the same semantics, including the `main` self check that adds the "child " prefix. In the command-line tests the listing check shrinks to one line inside the options test, and the `stdlib.h` and `sys/wait.h` includes go if nothing else needs them.

What must still be pinned after this: the metatable shape and its self-index, the help lookups and their nil cases, error ids at or above the first id raising their registered message, checkudata never raising, and the state error after any parse step. I should also confirm the empty-chunk case still returns 1. Finally, I need to confirm the shared fixture reproduces the old prelude exactly, so the event logs do not change.